The update run's check for a still-running copy of a container version's program misses it when the program runs under Wine. Its window carries the expected title but not the Windows class "TApplication", so the update goes ahead while the old program is still open. The title alone should decide whether the program is running.

Today RunningCopyFound takes options_.desktop, or platform::Desktop::Default() when that is null, and calls FindWindow with the program's title. That window search apparently also matches on a window class, and under Wine the program's window lacks "TApplication", so the lookup fails. Rather than widening the Desktop interface or adding a class-less lookup, I'll have callers hand in a plain predicate, a std::function taking a title and returning whether a window is open. When it is empty, the run falls back to asking the default desktop. This decouples CliContext, RunOptions and the update page from platform::Desktop entirely, so their forward declarations can go.

The CLI's Main, UpdatePage::Options and the page's setter all need to pass the callable through instead of a pointer. The test FakeDesktop shrinks to a set of titles that yields that predicate. Tests should pin down two things: a running copy is reported purely by a matching title, and the command-line path still prints the closing sequence when no title matches.